The condition-code tests switch the current study and interface language by hand and rely on TearDown to put both back. A failing assertion mid-test, or a test that forgets to restore, leaves the next test on the wrong study or language. Each test should restore both state changes however it exits.

Right now ConditionCodesTest::SetUp calls UseLanguage("es"), fills the study and calls SetCurrentStudy(&study). TearDown sets the current study back to StartStudy() and reloads "es". Inside the test that reopens a stored condition under a study where the variable is named ANYOS, the code calls SetCurrentStudy(&other) on a local TEstudi. Nothing restores the fixture's study before `other` is destroyed. If an ASSERT fires partway through, the global can end up pointing at a dead study. I want this file to use the same scoped guards the rules, expression and compiler fixtures are moving to. Those are a TScopedLanguageTables member and a TCurrentStudyScope member, which restore on destruction.

Member order matters here. The language guard goes before `study` so the tables exist while the study is built. The current-study scope goes after `study` so it is destroyed first and never leaves a pointer to a freed study. For the same reason the local `other` is declared before its own scope. With these guards, SetUp only needs to fill the study and TearDown goes away. The existing tests should pass unchanged. The thing to get right is that after each test the current study is back to the start study.